The mastering effect's detector routes its slope gain through a one-line wrapper that only forwards to powerGain. It adds a name and a comment without adding behaviour. The detector should compute that gain directly so the code is shorter and easier to follow, with output unchanged.

slopeGain(level, slope) does nothing but return powerGain(level, slope). Its comment says a slope of 0 gives exactly 1 whatever the level, but that is a property of powerGain, not of the wrapper. detectorGain is the only caller visible here. Inside it, the quiet-level branch returns kQuietGain when level is at least 0 and below quiet.level, and otherwise falls through to slopeGain. I'll have detectorGain call powerGain directly and delete the wrapper. Keeping it and inlining it would still leave the indirection, so removal is simpler.

The arguments are the same and in the same order, so the detector's output should be bit-identical. The slope-0 case also stays as it is, since powerGain already handled it. I still need to search the rest of the project for other calls to slopeGain before I delete it. It is probably unused elsewhere, but the build will show that. Existing detector tests should pass unchanged. If none exists, a useful one would pin detectorGain to equal powerGain for levels outside the quiet range, including slope 0 returning 1.